Saving and opening plan files misbehaves in several ways. A cell holding a character GBK lacks only yields the generic "保存时出现错误" with no hint where the problem is. A cell text with line breaks, brackets, "=" or leading or trailing blanks can corrupt other rows or fail to read back as entered. A row count beyond what the list holds opens silently as an empty plan. Opening a pipe or a device can hang the program. Saves should be durable, should clean up leftover temporaries from earlier failed saves, and each case needs tests.

Today a refused save is reported with one generic message, "保存时出现错误，请检查后重新保存！". That is the message the existing refusal test expects after an emoji is put into row 1's 分红配送. The user is told nothing about which field is at fault. What I want is a message that names the row, the column label and the offending character with its code point, such as "第1行「分红配送」含有无法保存的字符“😀”（U+1F600），未保存！". A plan-level field like 资金总量 gets no row prefix. A surrogate pair counts as one character, so 𠀀 is reported as U+20000 and not as two halves. A private-use character such as U+E849 is refused the same way. The generic message stays for real I/O failures. I pin that down by making the sync call fail with EIO through a replaceable file-system hook, probably in edit_file.h. The save must then report failure and leave the old bytes untouched, because a save that cannot be made durable is not a save.

The INI reader trims blanks, strips one pair of enclosing quotes, and treats a line starting with '[' as a section. Writing a value containing "\r\n[第3行]\r\nNetValue=99.9999" therefore injects a section. I fix this in the writer and not by refusing such text. A value becomes one line, with each line break turned into a blank. A value that has blanks at either end, or is already wrapped in quotes, gets wrapped in one more pair of quotes. That way everything except the line breaks reads back exactly. The round-trip test saves each nasty text into two cells and into 资金总量, reopens into a fresh model, and expects the text back with CR and LF as spaces. It also checks that every row's Date and NetValue are unchanged, so a leak into a neighbouring row is caught.

The row count handling also needs a decision. Counts of "-1" and "x" still open as no rows, and "2.5" still rounds half to even to 2. A count larger than the list can hold, 32767, becomes its own result, TooManyRows. It comes with "计划有N行，超过列表最多容纳的32767行，无法打开！". "32767.5" rounds to 32768 and must be refused with 32768 in the message. Such a refusal must change nothing. I test that by presetting 倍数 to 1.5 and checking it only becomes 2 when the open succeeds.

Reading has to refuse anything that is not a regular file. A FIFO blocks waiting for a writer, and /dev/zero never ends. A stat check, a non-blocking open and an fstat on the open descriptor turn both away. The open result is NoFile, with no prompt. IniDocument::Load and ReadIniValue must fail the same way. The test arms alarm(30) so that a regression kills the run instead of hanging it. A symlink to a real plan must still open, since links are followed.

Saves now write to "<name>.ini.XXXXXX". A crash can leave such files behind, so a save should remove its own stale temporaries. It must remove only exact matches: six alphanumerics after the plan's own name, and regular files only. The test plants look-alikes that must survive: seven characters, a hyphen, another plan's number, ".bak", a prefixed name, a folder and a symlink with a valid suffix. The folder listing afterwards must be exactly the kept entries, the folder and the symlink, plus the new 000014.ini.

The CLI shares these paths, so it needs matching tests. Those cover "找不到方案文件" for the pipe and the device, and the row-limit message with status 1.